The memory bound on a photo misses one case. When an auto-placed mark runs a face search, the search's working memory is probably still held while the photo is marked and encoded, and the estimate leaves it out. A very wide grey photo kept at its size with a face search can then pass the check and use far more memory than the bound allows. It should be refused, and the fitted version should still be accepted.

Today apply_watermark calls placer->study when the position is Auto and a placer exists. It then builds the RGBA copy and works out what is held with marked_photo_bytes, using only the width, the height and the fitted pixel size. The comment says the search's planes and the RGBA copy are never held together. The face search's bands, though, are probably kept while drawing and encoding go on. They come from a twice enlarged photo and span its full width, so the cost grows with the column count and the thread count. For a 65500-column panorama that is a lot of memory the estimate never counts. I'll name the face-search condition finds_faces and pass threads.resolve() into marked_photo_bytes only when it holds. I choose that over a fixed extra allowance because the band cost depends on the threads. photo_memory_refusal, or whatever sizes the plan up front, probably needs the same term, and that still needs checking.

In the table-driven test I'll add a 65500x4646 grey case with faces on. Kept at its size (a target of 0) it must be refused. Fitted with a target of 8000 it must be accepted, since the bands shrink with the width. The existing grey and 151 MP cases should keep their results.